Installing a read-ahead batch into a full cache costs more than it should: each slot that needs an eviction walks the head of the use list again. Batch reads should get cheaper, while evicting exactly the same records and keeping the same recent records as now.

Today `EvictableRecord(from, keep_recent)` works out the most recent evictable record itself. On every call it steps `keep_recent` records from the head of `use_`, and it gives up early if it meets `from` on the way. `InstallReadAhead` calls it once per slot with `kRecencyCheckDepth`, so a large batch pays that walk again and again. The walk is wasted, because the loop only pushes at the tail and unlinks older records, so the head stays where it is. I will compute the boundary once, before the loop, and pass it into the search together with a plain flag for the recent-span check.

One case needs care. The old early return happened when the search start sat inside the kept head. Now the loop itself must notice when the evicted victim is the boundary, and set it to null so nothing more may go. `ObtainRecord` passes the head with the flag off, which behaves as before. A use list shorter than the depth still yields no victim. While I am here, `SetDirty` becomes an inline no-change check that calls an out-of-line `ChangeDirty`.

A test should fill the cache, run forward and backward batch reads, and check three things: the same victims as before, the first `kRecencyCheckDepth` records and the recent span survive, and eviction stops once the boundary is taken.